The result-file and outcome helpers make callers supply a char buffer and size. A caller that picks a buffer too small gets a silently truncated line. I want these helpers to hand back whole strings, the same way the rest of the tester's text building now works, so callers can stop sizing buffers by hand.

Today FormatResultFileLine prints each failure message into a local 160-byte text buffer. It then uses snprintf to join that message with the "(KAV version)" trailer in the caller's buffer. FormatOutcome fills a buffer as well, and ProcessUpload passes it a 64-byte array before appending it to resultLine. Any of those sizes can cut text short without warning. Printf-style formatting into a std::string already exists as Format/VFormat, private to the oplog code. I'll move it into a shared textformat header so resultfile, boxes and frame can use it too. ConPrintf's two-pass vsnprintf and the buffer-based processing box get the same treatment.

The header will declare ResultFileLine and OutcomeText, both returning std::string, and will no longer need <cstddef>. I'll move the failure messages into their own function that returns "" for a pass. ResultFileLine then adds a space only when there is a message. That keeps a pass as "(KAV …)\n" and a failure as "message (KAV …)\n", the same text as before. The duplicates message has to keep its "%d%s" with "% duplicates" and its "%d%%". Tests should pin the exact bytes for each result, and for a pass.